The canvas model handles layers, brush, history, zoom, frame and demo circle all at once. The plate view and the desktop window should follow the painting-related state and the plate geometry as separate concerns, so that each part can change and be tested alone.

PlateView keeps only a CanvasModel pointer. It gets every signal from it: layersChanged, readyChanged, plateChanged, workChanged, democircleChanged and brushSizeChanged. It also asks it for baseviewFrame and the democircle state. Now that the model exposes painting() and plate(), I store a Painting* and a Plate* next to model_, set them in the constructor, and connect to each one directly. model_ stays, because pointerHeldChanged still belongs to the model. I cache the pointers once, which assumes painting and plate live as long as the model and are never swapped out. That still needs a look.

The workChanged handler used to repaint the whole widget whenever referencePainting() was set. Now it repaints only the picture rect, so I need to check that a reference painting still shows every change. DesktopWindow's actions and status follow the same split, connecting to model_->painting() and model_->plate(). A test should pin down that a plate change still starts the settle animation, and that brush-size and ready changes still refresh the hover circle.